On a fresh machine the first start never finishes setting up. It does not create the database names, so the installation stays marked "No" in the registry, and every later start behaves like a first run again. The first start should make the database names, the folders and an empty schedule database, then mark the installation complete. The next start should then be an ordinary one, with selection ready. The main-screen tests need to describe this. They also need to follow the window's start-up flags, which now live in the state it shares with the data layer.

Right now the main-screen test for a fresh machine treats the incomplete setup as intended. After the first window is gone it expects the install key's "Completed" value to be "No". It also expects a second TMainScreen to report FirstRun as true again. The comment above that check says the database names of a first run are not created yet, so the next start sets up again. That is the behaviour I want gone. A user should not go through first-run setup on every launch just because the names were never written.

The constructor now builds the estimate data module, a MainScreenInterface, a network lock and the table operations. All of them work on one shared State object that the window owns and binds with data_->Bind. With that wiring, the first start can create the database names and an empty schedule database for real. Once it does, StartTimer can write "Completed" as "Yes". The flags the tests used to reach directly on the window now live in that shared State: FirstRun, StartupDone, SelectionReady, QuitWithoutSaving, TablesOpen, UserIsAdmin, OldWindows, HelpLevel, the two aliases and ProgramFolder. I keep them in one place rather than mirroring them on the window and copying them back and forth. Mirrored copies are exactly where the data layer and the window would drift apart. So every test that reads or sets one of these goes through window.State. ProgramFolder is a std::string there, so the comparison against the fresh user's folder needs toStdString().

The fresh-machine test gets a new name, because it now says the program sets itself up once. It checks "Completed" as "Yes" after the first window closes. The program-folder path, the alias name and the page checks stay as they were. The second TMainScreen must now report FirstRun false while SelectionReady is still true. That pins the real point: a completed install leads to an ordinary start. It also checks that nothing on the ordinary path stops selection from becoming ready.

The password test comes out of this file. The password dialog now gets its stored password from the PASSWORD field of the params table, through the source SetDialogs installs. So whether a typed password is accepted depends on what is really in that table. The only thing worth asserting here was the accept and cancel outcome, and that only means something with real tables behind it. That probably belongs in the new start-up test file, which runs a whole start on real tables and already includes the password header and the widget headers it would need. I still need to confirm that the cancel path is covered there. Once the test is gone, nothing else in this file uses the ClickWhenShown helper, so it goes too. I keep QTimer and the QTest clicking, because the advice dialog test still uses them.

The edge cases I want to keep steady are the ones that must not change. A second copy on the same program folder still has to quit without saving. It requests termination once, shows no boxes, leaves StartupDone false and never creates the registry file. Shutdown still writes the layout only after a real start and never creates the settings key. The database-failure report still tells an admin with a box and advises a non-admin where elevation exists. These tests change only in how they reach the flags, so if any of them now fails, the shared state has changed behaviour rather than just moved.

The help-level test still sets the level, calls ApplyHelpLevel and expects only the chart hint to survive level one. It now sets the level through State. That confirms ApplyHelpLevel reads the shared state and not some leftover field on the window.